Column widths the operator drags in the card grid are lost: the next start brings back the default widths. Widths should be kept per field and restored at the next start, and also when another card table is opened. Full dates like 2029-12-31 should show in the default column without an ellipsis.

Today CardPanel puts every grid column at the default ColumnWidth of 57 pixels. It keeps m_savedHidden and m_savedWidths only so that it can restore the layout after a model reset on the same table. When the column count changes, the modelReset handler just returns. Nothing survives a restart. I plan to keep an m_widths store keyed by header text. Keying by field name rather than column index lets the widths follow a field into another card table. A useColumnWidths(file) call points the store at a file other than the user's configuration and applies what it holds at once. The header's sectionResized signal records a width only when it is above zero and comes from the user. Hiding a column drops it to zero, and that must not count.

My own setColumnWidth calls also fire sectionResized. So an m_applyingWidths guard, set through QScopedValueRollback, has to cover the restore in the reset handler and the new applyStoredWidths. The date fit is a separate fix. Ten half-width characters at 9 pt are 60 pixels upright, more than the 57-pixel column. The grid font gets a 90% stretch, and a proxy style sets PM_FocusFrameHMargin to zero. Tests should check two things. First, that 2029-12-31 and 20260001 fit the room the style leaves for a cell's text. Second, that a width dragged into a conf file comes back in a new panel. QStandardPaths test mode keeps the tests away from the real configuration.